The scaling source, like several other sources in the project, has lines that run past the column limit the codebase now follows. Examples are the SSE2 blend expressions in the across and down helpers, the centre computation in SampleAt, the lower blend in ScaleReference, the row-sampling loop in Scaler::Prepare and the Across() call in Scaler::ScaledRow. Long lines are hard to read side by side and in review, and they make an automated format check fail. The file should match the project's formatting style, with no change in behaviour or output.

This file holds the SSE2 blending kernels (AcrossSse2, DownSse2), the sampling helper SampleAt, the scalar ScaleReference path and the Scaler class. Its logic is correct. The issue is layout. Several statements go past the column limit the rest of the project is being brought to. The same kind of wrapping is happening in neighbouring sources. Their rectangle checks, the CopyRect signature and the StretchRect extents, and array-allocation helpers are being broken across lines. In those files, access specifiers get a two-space indent, constructor initialisers go one per line, and single-line if/else chains are split up. So I treat this file as part of one consistent formatting pass, probably driven by the formatter's configuration, and not as an isolated tidy-up.

The lines that break the limit are easy to find. In AcrossSse2 and DownSse2, the "low" expression fits but the "high" expression does not. It is three characters longer because of the names "high", "aHigh" and "dHigh", so only that one wraps after the assignment. The line with "low =" would then look unbalanced next to it, but I leave it alone. The formatter only breaks what exceeds the limit, and I want the file to match what the formatter produces so the check stays clean. The same applies to the centre computation in SampleAt, the "lower" blend in ScaleReference, and the one-line for loop that fills rows_ in Scaler::Prepare. The loop body moves onto its own indented line without braces, which matches how single statements are treated elsewhere. The Across() call in ScaledRow already wraps, but at the wrong point. Its continuation line is aligned under nothing in particular. I rebreak it so the continuation lines up with the first argument after the opening parenthesis.

I considered a few alternatives. I could hand-wrap to my own taste, introduce temporaries for the SSE2 intermediate terms, or add braces to the loop. Temporaries would arguably read better in the kernels. But they would turn a pure formatting change into a code change in hot SIMD paths, and the next formatter run could reflow them anyway. Adding braces would also diverge from the brace-less single statements kept in the other files. So I restrict myself to whitespace and line breaks and leave every token unchanged.

The points that need care are all about not altering meaning. In SampleAt the expression mixes a shift and a division. The existing parentheses around the shift must stay exactly where they are, because the shift binds looser than the division. Wrapping after the "=" leaves the expression intact. In the kernels, the nesting of _mm_add_epi16, _mm_srai_epi16 and _mm_mullo_epi16 must come through the reflow unchanged. The rounding constant half and the shift of 7 must stay attached to the right operands. For the loop in Prepare, dropping the body onto the next line without braces is still a single statement, so the loop's scope does not change.

Nothing else in this file needs to change. There are no signature changes, so callers and headers are unaffected. The other sources in the pass are being reformatted the same way. Any remaining files that still exceed the limit would need the same treatment for a repository-wide format check to pass, and that still needs a look.

As for testing, behaviour must be byte-for-byte identical. The existing scaling tests should compare Scaler output against ScaleReference and cover both the SSE2 and scalar tails. They should keep passing without any expectation being updated. The useful thing to pin down is that the formatter, run in check mode over this file, reports no differences. Then the layout stays enforced and does not drift back past the limit.